When RTF is imported, paragraphs whose outline level marks them as headings come through as ordinary text blocks. Their heading status is lost, so document structure, navigation and export cannot tell headings from body text. Imported outline-level headings should keep their heading level.

Right now applyParagraphWord handles paragraph control words such as ilvl, which it clamps to 0–8. Any control word it does not recognise falls through to the default case and returns false, so the outline level keyword is dropped. blockFormat then builds the QTextBlockFormat from TParaState, setting tab stops and the page-break policy, but it never carries any heading information. I will add a case for k_outlinelevel. RTF levels 0–8 are headings and 9 means body text, while Qt heading levels start at 1 with 0 meaning no heading. So I map value+1 for values 0–8 and 0 for anything else, including out-of-range values. This is a deliberate mapping rather than a clamp, because clamping would wrongly promote level 9 body text to a heading.

TParaState needs a heading field that defaults to 0. It should probably also be reset wherever the state is reset, such as on pard; I still need to check that. blockFormat should call setHeadingLevel only when heading is greater than 0. Tests should cover these cases: outlinelevel0 gives heading 1, outlinelevel8 gives 9, outlinelevel9 gives none, and a negative or large value gives none.